Once the factory holds enough ellipsoids that it looks them up through its index instead of walking the list, two ellipsoids whose axis and flattening agree to within the registry's tolerance can come back as two different objects. This probably happens when the values fall on opposite sides of an internal bucket edge or straddle a round number. Equal values should always give the one registered object, whichever is registered first. Values clearly apart, around 1.4e-12, must stay distinct.

My reading of the index is that it files each number by a quantised key, apparently a multiple of 2^-32. A lookup then probably searches only the bucket of the value it was given. Two values a few tenths of a picometre-scale unit apart can land in neighbouring buckets when an edge sits between them, for example 2^-33 below such a multiple or just under 1.0. Then the lookup misses the match that a walk of the list would find. The result depends on which value was registered first, so the cache is order-dependent.

The fix I plan is to search neighbouring buckets as well when a value lies within tolerance of its bucket's edge. I prefer that to widening the buckets, because any bucketing has edges and wider buckets only move the problem. A key built from the value's position in the list is not usable either. An ellipsoid has two indexed numbers, axis and flattening. Either one can cross its edge while the other stays put, so the probe has to cover each combination and not just shift both keys together. The final comparison must still be the exact tolerance test, so a neighbouring bucket never merges values that are genuinely apart.

The test should register forty unrelated spheres first, which is more than a registry that is walked, so the index is really in use. It then registers each pair in both orders. The pairs cover a value straddling an edge, 1.0 against a value just below it, both axis and flattening near their edges with only one crossing, and a pair 1.4e-12 apart that must stay separate.